When a camera's archive folder is missing or cannot be written, the two monitoring windows behave differently. The main window ends the poll quietly with no reason given. The multi-camera view first fetches the picture and only then fails while copying it to the archive. In neither case does the operator learn which folder is at fault. The wanted behaviour is the same in both windows:

- An unusable archive or abnormality folder fails the poll at once, before anything is fetched.
- The failure names the folder as a host path, under a save-error heading.
- A refused FTP login fails the poll on the server's answer, under a login-error heading.

Right now the poller checks the archive at the very start. If `prepareArchive()` fails, `start()` calls `finish` with `EndedQuietly`. So in the main window a missing archive folder produces an outcome with no failure text. The multi-camera path behaves differently. The existing test expects a `Failed` outcome whose reason begins with "archive picture". That means the picture was already downloaded when the copy into a non-existent folder broke. The difference comes from the profile flag `archiveErrorEndsQuietly`, which is true for the main window and false for the multi-camera view. Neither path gives the operator a message that says which folder is the problem.

The real cause is that a bad station folder is treated as a quiet non-event in one window and as a late copy error in the other. It is really a configuration fault at the station. I want `prepareArchive()` itself to end the poll as `Failed` with a reason starting "prepare archive: ", whichever profile is in use. The reason should contain the host form of the folder, and the outcome should carry a fault for the operator. That fault has the heading "保存エラ－" and the message "保存フォルダに書き込めません: " followed by `Paths::toHost` of the configured path. Because `prepareArchive()` will then finish the poll on its own, `start()` should only return when it fails and must no longer call `finish` with `EndedQuietly`.

The per-profile flag still has one real job: the uncapped case, where the main window does end quietly. I'll rename it `uncappedEndsQuietly` so it no longer suggests that archive errors are quiet. I'll keep the ready-made faults in one place, as `PollFault::archiveFolder` and `PollFault::loginRefused`, so that their wording cannot drift between call sites.

The abnormality folder (`SaveIjyouFilePath`) gets the same treatment. It is only needed once the site's marker has been seen, so it fails later, in the abnormality step. The reason starts with "abnormality step: " and the fault names that folder. A refused login is the other fault the operator must see. In both sessions the poll has to end on the server's 530 answer, with the reason "cd cam2: FTPログインが拒否されました（530）", the bare message as the fault, and the heading "ログインエラ－". It must not be left to the watchdog, whose reason would only say there was no answer in time. I still need to check that the main window's list-then-download session, where `ftpErrorEndsWait` is false, actually stops on that reply.

There are edge cases to keep apart. A share without a picture is the site's own problem, a communication error, so it must keep an empty fault and still fail at "copy picture". The archive check must come before any fetch, so on failure no file should exist at the camera's `Image_Addr` host path. A poll that fails at login should have archived nothing. The settings dialog, which now offers to create missing folders when the camera is saved, fits with this: a folder the operator declined to create will surface at the next poll with its name shown.

For the tests, I'll make the failure-step table expect "prepare archive" for both profiles. I'll then always check the step prefix and, when the folder is missing, check the folder in the text, the exact fault message and heading, and that nothing was fetched. One new data-driven test covers the missing abnormality folder in both windows. Another covers the refused login in both sessions, pinning the exact text, the fault, the heading and zero archived pictures.